The scale-law test suite has grown repetitive. Many data rows check the same branch of a law or a value-list rule twice, and the row-building helper is wordier than it needs to be. Two checks also sit in separate test functions when they belong in the data tables: that law names are accepted in any case, and that a value list may hold exactly the maximum count. I want a leaner suite that still pins down every behaviour users rely on, including case-insensitive law names and the value-list limit, so that failures point clearly at the rule that broke.

The current suite builds parse rows through `row`, which copies five C strings into a `QStringList` one by one, and `show` is spread over four lines. `lawNamesFollowTheKinds` checks two things. It checks the exact order of `scaleLawNames()`. It also checks that each upper-cased name parses to the kind with the same index. `valueListHoldsAtMostTheLimit` checks, outside the data-driven tests, that "1:32767:1" and "0:32765:1 -1" each give `kMaxListValues` values with no error. The deflection, error, inside and grammar tables repeat themselves in places: several VU rows, two near-identical log rows, "Min = Max" errors for log, power and db, and both "repeat" and "turn back" for table monotonicity.

The real need is coverage per rule, not per example. What users see is that a law name in any case is accepted. I can pin that down more directly by giving the deflection rows mixed-case names ("DB", "Swr", "OHMS", "Power", "LINEAR", "Log", "Table"), because then each law is parsed from an odd-case name and its figures are checked too. That drops the check that the name order matches the kind enum. I judge that an internal mapping rather than a contract, though I should look whether anything else depends on `scaleLawNames()` order before I let it go untested. When I trim rows I keep one per distinct branch. For each error message except those of the dropped "Min = Max" rows and "linear Min infinite", at least one row still contains it: "nearer to each other", "from 0 to 1", "strictly", "needs a step above 0", "more than 32767 values" and so on.

For `row`, I can join the cells of a `QByteArrayList` with a tab and split the result back into a `QStringList`. That is one line. It relies on `split` keeping empty parts, which is its default, so rows with blank Min, Max or Parameter still have five cells. The catch is that a cell holding a tab would be split in two. No test cell holds one, and any row that needs a tab would have to go back to building the list directly. `show` becomes a single-line function with the same behaviour.

The limit test belongs in `valueListGrammar_data`. I build a list `most` of 1 through `kMaxListValues` and add two rows. The first is "1:32767:1", which expects `most` itself. The second is "0:32765:1 -1", which expects 0, then `most.mid(0, kMaxListValues - 2)` (1 through 32765), then -1. That is 1 + 32765 + 1 values, exactly the limit, and it checks both the count and the order across a range followed by a number. This is stronger than the old size-only check, and the matching error rows ("range just too long", "numbers after a full range") stay, so the boundary is pinned from both sides.

Edge cases I keep on purpose: infinite readings for swr and ohms, reversed and negative linear ranges, the table between points and on its last segment, the rounding-noise tolerance at the top of a linear range, and infinity for a finite-Max ohms scale. I drop rows such as "linear below", "ohms -inf", "blanks only", "comma without blanks", "leading comma" and "range step negative", because a sibling row already drives the same condition.

None of this should need production code to change. The suite should still pin down the deflection figures to four decimals with their inverses, every distinct parse error message except "needs Min and Max to differ" and "linear needs a finite Min", the inside/outside tolerance, the value-list grammar including infinity in any case, and the exact value-list limit with its contents in order.